Schoklitch's short form (transport code 19) gives loads that are far too large, by a factor of thousands, and its critical unit discharge is effectively ignored. The published English form takes the critical discharge with the diameter in millimetres and the load scale with the diameter in inches, but the code works both in feet. On the sand rectangle the computed load should agree with the hand-worked relation (about 677 t/d) in both the English and metric decks and in both releases, as Engelund and Wong–Parker already do. The stored reference loads and unit tests should reflect the corrected relation.

Today SCHOK takes the class's representative diameter as sqrt(2·D·D), which lies between D and 2D, and divides it by kMmPerFoot to get feet. It then uses that single diameter in two places: the critical unit discharge qc = 0.00021·d / S^(4/3), and the load g = 75320·p / sqrt(d) · (q − qc) · S^1.5. The result is multiplied by 43.2·W to give QTI. The unit test's load lambda mirrors this with D_mm / 304.8 and 75320.

The cause is units. Schoklitch's English form in cfs per foot and lb/s per foot uses d in millimetres for qc and d in inches under the square root in the scale, whose coefficient is 86.7. With d in feet, qc comes out about 300 times too small, so nearly every class moves. The 75320 constant seems to have been an attempt to fold a conversion into the scale, but it gives loads thousands of times too big. In the current reference table, tube 19/0 reaches 683604 in its first class, while the corrected value is about 226. So the fix is to keep d in millimetres, which is where D already is, use it directly in qc, and divide it by 25.4 only inside the square root with the 86.7 coefficient. I will add a millimetres-per-inch constant next to the existing ones. I prefer this to a single merged constant because each number can then be checked against the published form, and a comment can say which unit each term takes. The zero-width and zero-slope guard and the fmax at zero stay as they are.

Once qc is correct, coarser classes fall below critical and give exactly zero load. Tubes 19/1 and 19/3 now carry nothing in their upper classes, and the reference table has to show those zeros. The fmax still stops a negative load just below critical. The test that sets Q1 to 0.999 of the first class's critical discharge has to compute d1 in millimetres too, or it would no longer sit just under qc.

The rating-cap test needs care. It uses AC = 1, so every class with a load above 1/8 is capped to 0.125 under v38. It currently runs kTubes[1] against kReference[9], which is probably the 19/1 entry. After the fix that entry holds loads below 1 and zeros, so its classes would no longer all be capped as the test assumes. I will move it to kTubes[2] and kReference[10], the 19/2 entry, whose loads all stay in the hundreds or more. It then still checks that v38 caps every class at 0.125, that v36 returns the uncapped references, and that QTISUM is the sum before the cap in both releases.

The unit test's lambda should compute d in millimetres, qc from it, and the scale 86.7 / sqrt(d / 25.4), so that it is an independent statement of the relation rather than a copy of the old units. The doubling-diameters checks stay as they are: class 2 is zero, classes 1 and 3 match the lambda within 2e-5, and QTISUM equals their sum.

For an end-to-end check, I will add code 19 to the published-relations test on the rectangle decks. I expect 677.4 t/d for rect_ft and 677.9 for rect_m from the hand script, within 0.1 %. That means turning the per-deck Engelund and Wong–Parker fields into a per-code table. That test pins down the absolute scale, which the reference table alone cannot.